The asset table and the platform layer each define their own struct for a served asset. The config one names the served path `path`. The platform one names it `table_path` and also carries an optional Content-Security-Policy. The serving callback copies every field from one to the other by hand, so the two can quietly drift apart. There should be one asset-response type shared by the table and the platform. Table lookups should answer with it directly, and the served table path should go by a single name everywhere. The tests and the fuzz check should then read that one field.

Right now `AssetTable::resolve_request` walks the fallbacks "<path>", "<path>.html", "<path>/index.html" and then "/index.html". It returns a config-local `AssetResponse` holding `path`, `body` and `content_type`. The serving lambda in `generated_context` takes that result and builds a separate `platform::AssetResponse` field by field. It copies `path` into `table_path` and then asks `content_security_policy_for` for the policy. Two structs describe the same thing under different field names. That copy step is the only place they meet, and it is where a mismatch would slip in.

I am moving `AssetResponse` out of the platform header into its own header that both the config and platform code include. The config struct goes away, and `resolve_request` returns `platform::AssetResponse` with `table_path` filled in. I am not stretching the table to fill in the policy itself: `resolve_request` has no base policy to work with, since the config supplies it. So the table answers with the policy left unset, and I will say that in the header comment. The lambda then sets only `content_security_policy` on the answer it gets back, and only when there is one. A missing asset stays `nullopt`. The fallback order, the query/fragment stripping and the trailing-slash handling stay as they are. Entries that fail to decompress still count as absent.

Other code has to follow the rename. These resolve-request tests switch from `->path` to `->table_path`, including the fallback, index-below-folder, corrupt-entry and no-index cases. The CSP test hands `response->table_path` to `content_security_policy_for`. The fuzz harness's checks all compare against `table_path` now: listed-ness, body equality, content type, and a request for an entry's own path being served that entry. I still need to look for any other user of the old config type.

The tests should pin down four things. The served table path follows the fallbacks exactly. Body and content type come through unchanged. An HTML page reached through a fallback gets the same policy as the page itself, computed from `table_path`. A table with no index must still answer nothing for a missing path.